The live session class for one world does far more than hold a connection. It registers the world among the application's open worlds, subscribes to the universal triggers and macros, follows the world's trigger store, dispatches macro keys and plays audio cues through application services. Because of that, the class cannot be built or tested without the whole application context, and its header pulls in much of the model. The session should only connect, read, run the trigger passes it is given and report to its owner. Everything tied to the application should live with the world document's session wrapper.

Today Session takes a SessionServices bundle next to its world and handler. In its constructor it feeds the world's trigger list into a TriggerSnapshotPublisher and connects that publisher's snapshotOutdated signal, queued, to publishWorldTriggers. The universal triggers get a second publisher of the same kind. The session also keeps m_universalMacros, an optional subscription id and m_worldIsInWorldMan. Its destructor unsubscribes from the universal reactions and removes the world from the world manager before it stops the worker thread. It plays audio cues itself and exposes two handleMacroKey overloads. The session is therefore tied to AppContext, MacroKeys and AudioCuePlayer. Anyone who includes Session.h also pulls in Macro, Trigger, World, SessionServices and SessionWorker.

None of this concerns the connection. The worker only ever needs immutable trigger snapshots. I want the session to receive those snapshots and nothing more: a setUniversalTriggers and a setWorldTriggers that each take a shared_ptr<const TriggerSnapshot>. The two members become plain snapshot pointers. In the constructor both start as the same empty snapshot, so the trigger passes have something valid to run before anyone sets them. I could have kept the publishers inside Session and only injected the stores. But then Session would still have to know about Trigger objects and queued republishing. Handing it finished snapshots keeps the boundary simple.

Audio cues are a different kind of output. They are not text, but the owner still decides how to play them under the application's mute switches. So SessionHandler gains a pure virtual playAudioCue, and the session's private playAudioCue goes away. Macro handling moves out of the session entirely. WorldSession becomes the object that the input pane talks to, as a CommandTarget. It also takes over the world-manager listing, the universal subscription and the two publishers, through followWorldReactions. SessionServices moves to the worldDocument directory with it. WorldSession now holds Session and its other parts behind pointers and forward declarations, so that its header does not drag Session.h back in.

For the header itself I can forward-declare SessionWorker, TriggerSnapshot and World and drop cstdint and optional. That means workerReports cannot return SessionWorker::Reports from a declaration in the header. I build the reports inline in the constructor instead and assign m_worker there, after the snapshot members are set up. connectionEnded used to take a SessionWorker::ConnectionEnd; it now takes a plain bool, isStreamError, which is computed in the lambda by comparing against ConnectionEnd::streamError. The guarantee that reports reach the main thread in order, and never after the session is gone, still rests on onMain. Anything else that still includes Session.h for Macro or World types will need its own includes, and I need to check every caller of session().handleMacroKey and of the old constructor.

Timing changes a little. Before, a burst of trigger edits was coalesced by the queued connection inside the session. Now the coalescing happens in whoever owns the publishers, which is probably WorldSession, so that owner must keep the queued connection. The session itself just forwards each snapshot it is given to the worker. The destructor now only stops the worker thread. WorldSession has to undo the world-manager listing and the universal subscription itself, and it must do so whether or not the session ever connected.

Tests should construct a Session with a stub handler and no application context, then connect it to a local echo server. They should check that lines are matched against a snapshot set through setWorldTriggers, that universal triggers still run before the world's, and that a matched sound or speech trigger reaches the handler's playAudioCue. A stream error should still be reported as such after the change to the bool. On the WorldSession side, a test should show that macro keys try the universal macros first, then the world's. It should also show that a trigger edit results in a fresh snapshot being handed to the session.